The tray monitor's menu is mostly inert. Only "Restore window" does anything. "Settings", "About", "Stay on top of other windows" and "Exit" do nothing, and clicking the tray icon does nothing either. Settings should open the settings dialog, and only once. About should show the credits. The stay-on-top item should toggle and agree with the dialog's checkbox. Exit should close the monitor. A tray click should either show a balloon with fresh memory figures or hide/show the window, as the settings choose. On close, the window position must be saved, and the window should not vanish if that save fails.

Today `BuildMenu` creates the tray menu actions, but only `Restorewindow1` is connected to a handler. `Settings1`, `About1`, `Stayontopofotherwindows1` and `Exit1` have no slots. The tray icon's `Click` signal is never connected, and `TForm1` has no `closeEvent`, so nothing writes the position file. The dialog (`TForm2`) will register itself in a `Form2` pointer on `TForm1`. I reach it through `Connected(Form2, "The settings dialog")` so that a missing dialog probably becomes a reported error rather than a null dereference.

Wiring four more actions with copy-pasted lambdas invites mistakes. I will use a small local helper that takes an action and a member-function pointer and wraps the call in `RunGuarded`, so every handler's exceptions keep reaching the error report. Stay-on-top is the odd one. Qt flips a checkable action's mark before `triggered` fires, but `Stayontopofotherwindows1Click` is written to toggle from the mark as it was before the click. So the connection first puts the mark back with `setChecked(!checked)` and lets the handler do the single real toggle. That handler also calls `SetStayOnTop` and mirrors the state onto the dialog's `CheckBox1`. `Settings1Click` raises and activates the dialog if it is already visible instead of nesting a second modal run. After `RunModal` returns, it reapplies `SetStayOnTop` from the action's mark, since the dialog may have changed it. I also call `SetErrorReportOwner(this)` before `FormCreate` runs, so that reports from the handlers have this window as owner.

The tray click needs the same memory figures the timer shows, in the same query order: total, available, then available and total again for the percentage, four queries in all. Rather than duplicate that inline sequence, I move it into `ReadMemoryFigures` and have both `Timer1Timer` and `MemoryBalloonText` use it. Reusing the timer's last values would be stale, and the balloon wants fresh ones. `Timer1Timer` still fetches `total` and `avail` itself, because the tray percentage after the caption still queries them directly. `TextTrayIcon1Click` looks at the dialog's radio buttons. `RadioButton1` shows the balloon for 10 seconds. `RadioButton2` toggles the window via `ShowMainWindow`/`HideMainWindow` and flips `WindowHidden` between 0 and 1.

Closing goes through `closeEvent`, which runs `FormClose` under `RunGuarded`. `FormClose` writes `{y(), x()}`, which matches the settings side where position line 1 sets the vertical coordinate. If the write throws, the event is ignored so the window stays open and a later Exit can retry. Only after a successful save does it call the base handler and emit the new `Closed` signal. That signal exists because a tool window closing does not end the event loop by itself, so the program entry has to connect to it; I still need to do that there. `Exit1Click` is just `close()`, so it takes the same path.

For the settings binding and the dialog, I add `ShowBevels` and `ShowGaugeBorders`, which switch both static texts between sunken and no border and both gauges between single and no border. The header gains these declarations, the `TForm2` forward declaration, the `Form2` pointer and the signal.

Tests should pin down several things. The balloon text must read exactly "Total Physical Memory: …Kb", "Available Physical Memory: …Kb", "Free Percent: …%", with `\r` separators. The query order must be total, avail, avail, total. One stay-on-top click must flip the state exactly once and update `CheckBox1`. A failing position write must leave the window open without emitting `Closed`. Choosing Settings while the dialog is open must not start a second modal run. A tray click in toggle mode must alternate hide and show.